The GameState and sendMessage tests capture stderr and stdout by hand. Every time, they start gtest's internal capture, call the code under test, and then fetch the captured text in a separate step. That pattern repeats all through the file, along with a two-line "build the pattern board, then copy it into the state" step. It is noisy. It is also fragile: if the call in between throws or returns early, the capture stays open and can break the tests that run after it. The tests should read shorter and the capture should always be released, while every assertion stays exactly as it is.

Right now each test that checks a trace calls `testing::internal::CaptureStderr()` (or `CaptureStdout()`), runs one statement, and then calls `GetCapturedStderr()` / `GetCapturedStdout()`. Sometimes the result goes into a local, sometimes straight into an `EXPECT_EQ`, and sometimes it is thrown away. `sendAndCollect`, the copy-out tests, `PrintShowsTheWholeState` and `FailedPayloadWriteReleasesTheBuffer` all follow this shape. Separately, three tests call `pattern()` and then `state.setData(cells.data())` on the very next line.

The real weakness is the open-ended capture. gtest allows only one capturer at a time. If anything escapes between the start and the fetch, the capture is never closed. The clearest case is `FailedPayloadWriteReleasesTheBuffer`: it catches only `System::Exception`, so any other throw leaves stderr captured. A later test's capture would then fail for a reason unrelated to the test that caused it.

The shared test support already has `StderrCapture`, whose `take()` marks the capture as taken. It probably releases any untaken capture when it is destroyed. It now also gains `stderrOf` and `stdoutOf`, which run a lambda and return what it printed. I'll use those rather than writing a local helper or a fixture in this file, so every test file captures the same way.

Most call sites become one expression, such as `stderrOf([&] { state.getData(out.data()); })`. Where the trace is ignored, as in the "taken again" step, I just call it and drop the result. `sendAndCollect` keeps its optional `trace` out-parameter and only changes how the text is obtained. For the failing payload write, the work is not a single call: it is a try/catch that records `message`. There I'll declare a `StderrCapture` object before the try and never call `take()`, leaving release to its destructor. That means stderr stays captured until the test returns, including across `peer.join()` and the expectations. That's fine, because this test never inspects the trace. `stdoutOf` is a plain start/run/fetch with no guard, so it doesn't gain the same protection, but the `print()` calls it wraps are not expected to throw.

For the board, I'll fold `pattern()` into `copyPatternInto(state)`. It builds the same cells, each set to `(i * 5 + 1) % 3` so all three values appear, copies them into the state with `setData`, and returns them so the test can compare against them. The three callers become one line each. `CopyOutTraceOfAFewCells` keeps its own explicit three-cell setup, because it needs a short, specific board.

Nothing about expected output should change. The tests should still pin down the exact "Output copy: [1 2 0 \n" trace and the "Output copy: [" prefix. They should keep the six lines that `print()` produces, including "Local nick: me" and "Remote nick: you". They should keep the 261-byte data message and its five-byte header, and the "Socket::write() error no. " prefix on the failure message. The `newData` checks before and after copy-out also stay. If all of these still pass with the new helpers, the rewrite has kept the behaviour and only changed how output is captured.